The zip utilities source and the code that calls it (its unit tests and the fuzz harness) are formatted for a narrower line width than the project now uses. Function signatures and calls are wrapped across lines where they would fit on one, and trailing comments in the test tables are aligned inconsistently. Running the project's formatter over these files would rewrite them, which makes unrelated changes noisy to review. Please bring these files in line with the current formatting rules. Behaviour must not change at all; this is a layout-only cleanup.

The function bodies are fine. Only the layout is off. `inflateWithGrowth`, `ZipUtils::ccInflateMemory`, `ZipUtils::ccInflateCCZData` and `ZipUtils::ccSetPvrEncryptionKey` all break their parameter lists onto a second line even though each signature fits on one line at the wider width. `ZipUtils::ccInflateMemoryWithHint` is the exception. It is still too long for one line, so it keeps a break, but the break belongs after `out` rather than after `inLength`. That is simply where the formatter's greedy packing puts it. I will let the formatter decide every break instead of choosing any by hand.

I am rerunning the formatter rather than hand-editing a few lines for two reasons. A hand edit would likely drift from the tool's output again. Also, only whole-file output guarantees that the next person who formats the file gets no spurious changes. I am keeping the scope to formatting only. There are no renames, no comment rewording, and no reordering of includes beyond whatever the tool itself touches. That way a reviewer can confirm the change is purely mechanical, for example by comparing with whitespace ignored.

The same drift appears outside this file, so those places need the same pass. The fuzz target's call to `ccInflateMemoryWithHint` now fits on one line. In the unit tests, `inflateMemory`'s call moves onto a continuation line after `r.length =`, and `makeCCZ`'s parameters repack. The trailing comments in the `HeaderChecks` case table realign into groups, because the enciphered entry with its longer `encipher(...)` expression pushes its neighbours' comments further right. Other files in the project are probably affected as well, and I still need to run the formatter across them to check. Behaviour must stay identical, so the tests must not change in any way apart from whitespace.

No new test is needed, since there is no new behaviour to pin down. The checks that matter are practical ones. The project must build cleanly. The existing ZipUtils tests must pass unchanged, including the CCZ header cases, the truncation case and the memory-inflate cases. The fuzz harness must still compile. Finally, running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configuration.